The fitter keeps the room of a replaced report for the next step, so every caller that stops stepping has to remember to release that room and give freed memory back to the system. A forgotten call leaves two reports' memory in use, about a hundred megabytes on a million points. Memory should be kept only while steps run back to back and be returned by itself when they end.

Right now Commit always moves a replaced report into FSpareReport when no reader holds it. Callers then release that room by hand with ReleaseSpareReport: the window does it in RefreshStepResults, and the window's own malloc_trim helper runs after runs and loads. The room test calls it on the plain fitter after each step. This contract is fragile, and the trimming only happens on the window side. I want a scoped TStepRun that Converge holds. While one is alive, Commit keeps the room. When the last one ends, ReleaseRoom drops the spare report and calls SystemCalls::ReturnFreedMemory. A single step outside a run keeps no room and trims only when the report was large.

I prefer a counter to a bool because runs can nest. With that, ReleaseSpareReport goes away, and ReplaceData takes over the load-time trim. In the test, the reusing fitter now needs a TStepRun around its loop. The plain fitter stops calling ReleaseSpareReport, since a lone step keeps nothing. The test should still pin down that held reports stay unchanged and that reports match the plain fitter step for step.